Two things in the name generator behave wrongly. First, the minimum-score filter drops names whose score exactly equals the minimum, so "90 分以上" leaves out names scoring 90. It should keep them, since users read the threshold as inclusive. Second, the fixed character's position can only be the 2nd or the 3rd character of the full name. Users who pick the 4th in the combo box still get the 3rd. Position 4 should be honoured, because the combo box offers it.

Today passesThreshold reads the score from bytes 3 to 5 of the ScoreTag. It drops the candidate when t - v >= -1e-7. That means a value equal to the minimum, or within 1e-7 of it, fails, so the comparison is effectively strict. I want it inclusive with the same tolerance: drop only when t - v > 1e-7. A score equal to t, or slightly below it through floating noise, then passes. A test should pin exactly that boundary: v == t passes, v = t - 2e-7 fails, v = t + tiny passes. Any caller or test that relied on the strict behaviour needs a look.

For FixedCharacter::position, the current rule is two-way: 2 maps to byte 3, and anything else maps to byte 5. I am extending it to 2, 3 and 4 mapping to bytes 3, 5 and 7, and keeping "any other value means the 3rd" as the fallback so odd settings still behave as before. The default stays 2. The generator's tick comment has to change to say the text replaces the character at that position of the full name. Position 4 matters because a three-character name with a two-byte surname has only 6 bytes, so byte 7 is past the end. The existing rule that a too-short name gets the text appended at its end then applies. This probably covers compound surnames too. Tests should cover each position, the fallback value, and a name shorter than the position.